When a request to the object store is refused, the error objects and labels users see carry only an errno and a generic line such as "failed to stat [key=…]" or "upload failed [key=…]". The status code, the store's error code and message, and the request id go only to the log. Users reading a label cannot tell a missing key from a missing bucket, or an access denial from a server fault, without the log. The label should end with what the store answered: the HTTP status, the error document's code and message, and the request id when no document came back.

Today `do_onstack_call` handles each refusal by logging and returning an errno. The 403-style authorization branch reads the error document and logs `error_summary(body)`. 404 returns ENOENT without reading any body. 412 maps to ESTALE, and 400 to EINVAL. Exhausted 5xx retries and exhausted unexpected failures map to EIO. The too-large answer gives EINVAL. In `delete_keys`, a per-key failure returns EPERM for AccessDenied and EIO otherwise. None of this text goes past the log. The callers that build labels only know the errno. So a label can say "failed to stat" but not why.

The label path already has one special case. `read_error_reason` appends `tls_last_verify_failure()` for TLS verification errors, which is a thread-local side channel keyed to the error. I will use the same kind of channel for HTTP refusals through the thread error detail: set a text with the errno it explains, and have `read_error_reason` ask for the detail matching `e`. The other option is to pass a string back through `Call` and every caller up to the data objects. That would touch every signature, while errno already travels this path. The executor's `run_and_wait` has to carry the detail across threads along with errno, because the call may run on another OS thread.

I will put the formatting in a small `note_answer(err, code, rid, body)`. It writes "HTTP <code>", then the `error_summary` of the body if there is one. With no document it writes ", RequestId: <rid>" if a request id exists. I call it at each refusing return, with the errno that return uses. For the too-large answer the text is "HTTP <code>, answer too large". In `delete_keys` I use the failure's code and message, each capped at 512 characters, the same cap `error_summary` uses per element.

There are two ordering details. First, each pass of the retry loop begins by clearing the detail. A retried 500 followed by a success, or by a different failure, must not leave an older attempt's text behind. Second, the 404 branch now needs the document, because that is where bucket versus key is named. So it reads the answer body unless one was already read or the verb is HEAD, saving and restoring errno around the read like the authorization branch does. HEAD answers carry no document. For them the text falls back to the request id, which is why that fallback exists. The 412 branch runs before the general body read. Its body is probably empty at that point, so it will likely show only status and request id. I keep it that way, since asking again cannot help there anyway. The 404 log line also gains the target and summary.

Something still needs a look. The detail is probably returned only when its errno matches what the reader asks for. That matters because the EIO set in the unexpected-error branch through `errno = EIO` must match what `note_answer` records. I also need to check that callers which retry internally do not leave a mismatched detail.

Tests should pin down the label suffixes. A stat of a missing key via HEAD should give ": HTTP 404, RequestId: ". A sized read of the same key should give the NoSuchKey code and message. Refused uploads and opens should show "HTTP 403, Code: AccessDenied". A PUT that keeps failing should show HTTP 500 InternalError. A listing failure and a memory object on a missing key need checks too. Request ids vary, so the comparisons should use a prefix. Labels for failures that never reach the store, such as a null file system, should stay unchanged.